Several test fixtures each build a simulated USB stick in JSON by hand: disk number, usb bus, removable flag, MBR style, size, and partitions with letters and file systems. The copies have already drifted apart, for example in whether a friendly name or file system is set. The fixtures should share one way of describing an attached stick, so they stay consistent and new tests are cheap to write.

Right now MachineWithUsbStick starts from MinimalMachine and assembles disk 2 field by field. It sets bus "usb", removableMedia, mbr style, 8 GiB, and the friendly name "SanDisk Cruzer". It adds a lettered 7 GiB FAT32 data partition and a second 512 MiB partition with no letter, then appends the disk. The stick fixtures in the drive tests, the download tests and the hidden-run tests repeat the same boilerplate with small differences. I'm pulling this into a shared support header that offers UsbDisk(number, name, volumes), a MachineWith(disks) builder and a kGiB constant, and I'm moving every caller onto it.

This fixture doesn't quite fit the common shape. I build the base disk with one E: volume of 7 GiB, then append the extra partition numbered 2 myself. I also set the overall size back to 8 GiB, since the helper probably sizes the disk from its volumes. The 8 GiB total and the unlettered second partition have to survive, because tests probably depend on that layout. Their expectations should still pass without edits.